Clamping complex floats by magnitude does not behave sensibly when a lane has an infinite real or imaginary part. Such a lane should still be limited to the requested level while keeping the direction its infinite parts imply. One infinite part points along its own axis. Two infinite parts point along the diagonal given by their signs. This must hold for every variant, in place and out of place, and in both the vectorised group and the leftover tail. Otherwise values come out as NaN or differ between implementations.

Clamping to a level probably scales each lane by level divided by its magnitude. When a part is infinite, the magnitude is infinite. The infinite part times a zero scale then gives NaN, and the finite part collapses to zero. So a lane like {inf, 0} probably loses its real component or turns into NaN, and {inf, -inf} loses its diagonal direction entirely. The fix belongs in each implementation of clampMagnitudeComplexF32 and clampMagnitudeComplexF32InPlace, and that code still needs a look. Whatever approach each variant takes, the results must agree bit for bit.

The test I want drives every member through expectEvery for both entry points. The last argument is 1 here, so every lane counts as flagged. The input has five lanes so that both a full group of four and a single tail lane are exercised. {inf, 0} and {-inf, 5} map to {±level, 0}, and {3, -inf} maps to {0, -level}. Two infinite parts map to ±level times 0.70710677 on each axis. I use levels 1, 2 and 0.5 so that multiplying by the rounded 1/sqrt 2 is exact and the expected values are unambiguous.

There is also an edge case to pin down for the in-place routine when the last argument is 0, described as being below the level. In that case an infinite lane must pass through unchanged, bit for bit. A lane with a NaN part must come out NaN in both components. I check NaN with isnan rather than by comparing bits, because NaN payloads may reasonably differ between variants.